Screen reader users get a poor reading of the player window. In English, several captions keep Japanese-style accelerators such as "Audi&o", "Version(&H)" and "Open(&1)" instead of natural English ones. When walking the channel list row by row, the reader lands on whatever column happens to be current rather than on the file name. A source marker is announced as bare coordinates ("Channel 3, X 1.2, Y 0, Z -0.5"). Markers should be named by channel and file, with their place read in words ("1.2 m right, 0 m up, 0.5 m behind"). That place text must follow the user's locale and the chosen language.

Today the English captions use accelerators that read oddly to an English speaker: "Audi&o", "Version(&H)", "Open(&1)". I want "&Audio", "Vers&ion" and "&Open". The menu-switching test should pin these so a later edit to the translation cannot bring the old forms back.

For the grid, the accessible focus child is built from grid()->col(). When the focused grid moves its current cell, it announces Focus for that same column. So when someone walks the rows, the reader speaks whichever cell the column cursor sits on, often a number rather than something that identifies the channel. The file name is what tells rows apart, so the focus should stand on the File cell, column 3 of 4. I don't want to move the grid's real column to get this, because that would change how editing and clicking behave. Instead the grid gets a separate notion of the column that readers follow. focusChild, the cell's focused state and the announcement in moveCurrent all use it, and the real column stays as it is. In the test, indexOfChild of the current child then becomes before * 4 + 3.

The marker's accessible Name currently packs the channel and raw X/Y/Z together. Splitting it gives a Name that stays fixed while the marker moves ("Channel 3, voice.wav"; the file name probably comes from the test fixture) and a Value that changes. Readers can then re-read only the place when it moves. The place reads as directions in words. A negative Z of -0.5 becomes "0.5 m behind", so the sign turns into the direction word and the magnitude is printed without it. Zero still takes the positive word ("0 m up"). Numbers must use the user's locale, so under a German locale the same marker reads "1,2 m right, 0 m up, 0,5 m behind". Only the Value text carries decimal numbers, so only it needs the locale check. In Japanese the words come before the number and the parts are joined with "、": "右 1.2 m、上 0 m、後ろ 0.5 m". The Japanese Name becomes "チャンネル 3, voice.wav".

The scroll bars should read the same way. They should expose a slider value in metres and announce the new value when it changes. Moving a source by the keyboard should also announce its place. Those pieces live elsewhere, but they share the wording above, so the phrasing has to match across them.

The tests should pin five things: the exact English captions, the File-column focus index, the split between marker Name and Value in English, the German decimal comma in the Value, and the Japanese Name and Value. The grid's Japanese name and the Z bar's accessible name stay as they are and remain checked.